The benchmark reports how our kernel compares with oneDNN, but it cannot say how close each x86 target comes to the fastest this method could possibly run on the machine. I want each SIMD target (AVX2 and AVX-512) to be able to time only its table lookups for a given shape, so that a floor can be reported next to the real timings.

Today the AVX-512 `gemm` simply forwards to `multiply<Avx512>`, which always does the full product: it builds tables, forms indices from A, and then runs the lookups. There is no way to run the lookups on their own. My plan is to pass a work mode into `multiply`, using `Work::product` for `gemm` and `Work::lookups` for a new `lookups` entry point. Beside `gemm`, the shared loops check `p.builds()` to skip building the tables and forming indices, and `fill_stand_ins` puts arbitrary table entries and in-range indices into the plan's memory. I would rather have a real mode inside the shared loops than a separate timing loop, because the timing only means something if it runs the plan `multiply` makes for the shape. The registry gets a `lookups` slot in each target entry. Portable has no such path and gets a nullptr.

The transposed path probably builds its index lanes in registers rather than reading them from the indices buffer, so `TransposedOps` also needs a `stand_in(seed)` that produces lanes without touching A. The values must stay valid. Each 16-bit entry is masked to 0–15, and the four words in each 64-bit lane get offsets of 0, 16, 32 and 48. This probably matches the table layout those lanes address, but I still need to confirm that against the lookup code. The AVX2 version keeps only the mask. Mixing in the seed and the row number keeps the values from being constant. A test should check that `gemm` stays exact and that `lookups` only ever reads within the tables and writes within C.